When the host refuses to register one of the adaptor's property listeners or custom getters, the adaptor has already let go of it. Nothing then owns it, so it leaks. Refused registrations should leave the listener with the adaptor, which frees it. Accepted ones still pass to the host.

Today registerPropertyListeners builds the source listener, getters and setters in unique_ptrs. It calls release() on each as it goes into addEnginePostSetListener, setCustomGetFcn and addPostSetListener. Ownership is given up before the host has answered. The registration interface now returns bool: true means the host took the listener, false means it was refused and still belongs to the caller. Refusal can happen for a null listener, a second getter for one name, or an injected fault. After a refusal the released pointer is orphaned.

So I pass get() and call release() only when the call returns true. Any unique_ptr not released is destroyed when the function returns, which frees the refused ones. I considered deleting on failure by hand, but keeping the unique_ptrs is simpler and exception-safe. A test should refuse registrations partway through, probably with the fake container's refuseListenersAfter, and check that refused listeners are destroyed exactly once and accepted ones are not.